When a run is killed right after the program creates its work file, before that file's first page reaches the disk, the data folder is left with an empty work file beside its journal. The next start-up's journal recovery treats the empty file as a damaged table file and reports an error. The program should instead recover cleanly and start normally, because this state comes from an interrupted run of its own and not from damage.

Today recuperaDiarios goes through Schema::databaseFiles(), and for every file that has a "-journal" beside it, it opens that file for writing through openTableFile. That function rejects any file of size zero, calling arquivoComProblema with "o arquivo está vazio". That check is correct for the shipped table files, since an emptied one really is damaged. The work file ("trabalho") is different because the program creates it itself. A run killed before its first transaction commits leaves it with zero bytes and a journal, and the engine would then drop that journal, which holds nothing to restore. So the empty-file check is the only thing that turns this harmless state into an error.

I'll give openTableFile an optional flag, vazioNormal, that skips the size check, and pass it only when the file is "trabalho". I'm deliberately not dropping the check for every file, because an empty table file must still be named as damaged. The default stays false, so all other callers behave as before. The open-for-writing path and the sqlite_master query still run for trabalho, and that query is what lets the engine discard the journal. On the other side, opening the database now writes the first page of a new work file right away, which narrows the window in which this state can arise. A test should lay an empty trabalho plus its journal in a data folder and check that start-up succeeds. It should also check that an empty table file with a journal is still reported as damaged.